The database layer's headers and sources are formatted by hand and inconsistently. Trailing comments are padded with runs of spaces so they line up in columns, and wrapped arguments hang under the opening parenthesis. Both break the moment a name changes length, so every rename churns unrelated lines. The code should follow one mechanical style that a formatter can reproduce, so reviews show only real changes. Behaviour, error numbers and messages must stay exactly as they are.

Today the constants in this header carry trailing comments aligned by padding. kErrNoCurrentRecord, kErrItemNotFound, kErrObjectClosed and kErrNotSupported are space-filled to line up with kErrConnectionClosed. The Cursor enumerators, the move methods and provider() beside dataSource() are padded the same way. The matching source and test files have the same habit. Their DbError throws put continuation lines under the open parenthesis, and short bodies such as isOpen() and the Recordset constructor are squeezed onto one line. None of this is wrong, but it is fragile: one longer name forces every neighbour to be re-padded.

I'm choosing a single trailing space before each comment rather than keeping the column alignment. Alignment is exactly what drifts, and a plain indented continuation stays stable when identifiers change. I'll apply the same rule across the companion files: a single space before trailing comments, and wrapped arguments indented by one level instead of hung under the parenthesis. Brace initialisers gain inner spaces, as in QStringList { key }, and one-line function bodies outside a class, such as isOpen(), are expanded onto separate lines. I'll touch only whitespace and line breaks. The constant values (3021, 3265, 3704, 3709, 3251) and every comment's wording stay as they are.

The one real risk is in the error texts split across adjacent string literals. When I rewrap them, the pieces must still join into the same message, with the trailing space before "Requested operation" and after "It is" kept. The existing tests should pass unchanged. A test that compares a thrown DbError's full description with the expected text would catch any accidental change to those joined strings.